Several places that save files, including the illuminant key file, each write to a temporary file and move it over the target in their own way. Some use a fixed ".new" name, and some do not check that the target can be written. Every writer should replace its file the same way: the old file stays intact if the write fails, and no stray temporary file is left behind.

Today `illuminant_keys__write_file` builds a `std::filesystem::path`, asks `file__unique_name` for a temporary in the parent directory (or "." when there is none), and writes VERSION plus each slot key into it. It then closes and renames the file, and removes the temporary with `std::filesystem::remove` on any failure. It never checks that the target can be written before it starts. The same create, write, close, rename and clean-up sequence appears in the object manager's default save, gamut `replace_file`, the default ladder writer, `background__save` and `file__copy`. Each copy differs a little, and the ladder, gamut and background ones use a predictable ".new" name.

I will put that sequence into one object. Its constructor takes the target path and opens a temporary beside it. It exposes `stream()`, and `commit()` closes and renames. Going by how the callers use it, it probably removes the temporary itself when `commit()` is not reached. Here I will first reject unwritable targets with `file__is_writable`, then write through `out.stream()` and return `written && out.commit()`. That lets me drop the `<filesystem>` and `<optional>` includes. I want tests for two things: a write failure or an unwritable target returns false and leaves the old file unchanged, and no temporary file remains in the directory afterwards.